The colour memory that speeds up ICC conversion of RGBA pixels sizes itself from the pixel count it is given, growing up to 8 MB for large pictures. On big photos the larger tables cost more in waiting for memory than they save in skipped conversions. Colours that lie close together also collide more often than they should. Every caller has to pass a pixel count only for this sizing. I want one fixed size that stays within a processor's second-level cache, colours spread better across the slots, and construction that needs only the transform, with output still identical to a plain transform.

Today `ColourMemory` takes `pixelCount` and `makeSlots` turns it into a bit count: one slot per 16 pixels, clamped between 12 and 20 bits. That gives 4 K to 1 M slots held in two `std::vector<std::uint32_t>`s, `pixels_` and `converted_`. `shift_` stores 32 minus the bits, and `slotOf` multiplies by 2654435761 and shifts by it. The shift also rides along in `Slots` to every look-up. For a large JPEG or a large band in `applyInPlace`, the tables reach megabytes. They are zeroed eagerly by `resize`, and they are scattered reads that fall out of cache. Conversions are saved, but lost again in memory stalls. The golden-ratio multiplier also handles a photo's clustered colours poorly.

I will fix the size at 17 bits, which is 128 K slots and 1 MB counting what the pixels became. The shift becomes a compile-time constant, so `shift_` and the `shift` field of `Slots` go away. The hash switches to MurmurHash3's first constant, 0xCC9E2D51, which spreads nearby colours better. Rather than two vectors, I allocate one block of twice `slotCount` words with `calloc`, held in a `unique_ptr` with a deleter that calls `free`. The system then zeroes pages as they are first touched instead of the constructor writing them all. A null result throws `std::bad_alloc`, as the vectors would have. The zero-fill invariant still holds: pixel 0 hashes to slot 0 under any multiplier, and that slot is given the library's conversion of transparent black, so no look-up finds an unconverted pixel.

While I am in here, I want the hot look-up loop to keep its state in registers. The bookkeeping for a run moves into a `Run` struct: its start, colour count, waiting count and last missed. Recording a miss goes into a `[[gnu::noinline]]` `wait`, so the compiler does not spill around it. Each waiting pixel's offset and colour number fit 16 bits each, since a run is 4096 pixels. So two `uint16_t` vectors become one `uint32_t` vector, `waiting_`, with the colour number in the upper half. `recallUntilMissing` goes, and `convertMissed` takes its state from `run_`. A run that spans two calls, or a run cut short at the end of a call, still needs care so nothing is left pending.

Callers change with the constructor: the JPEG `prepare` path and the band lambda in `ColorTransform::applyInPlace` drop the count. The test loses its "sized for" dimension, including the tiny-memory case that forced collisions. It still needs to check that every pixel equals one plain transform across call lengths of the whole image, 640, 4097 (crossing a run boundary), 13 and 1, for both the real photo profile and the wide-gamut profile, with alpha present.